The recorder has no way to keep a local copy of the network's beacons from SatNOGS DB. An operator who wants the network's frames next to the station's own captures has to fetch them by hand. I want conf.ini to be able to turn on a periodic sync of a local SatNOGS DB mirror, with the interval in minutes. The API token must be given as a file path, and the environment's SATNOGS_DB_TOKEN wins over it. It must also be possible to point at another API root. Bad values should produce the usual "line has no effect" notice. The mirror matters because the charts can then show the network's beacons alongside the station's own.

Today the Configuration struct ends with STOP_GRACE_S, followed by the notices and keys vectors. The kConfigurationKeys table lists every key conf.ini knows, in the order the example file and the manual use, ending with HTTP_TOKEN, TLE_FILE, ALTITUDE, MIN_ELEVATION and the two DOWNLINK_HZ keys. Nothing there describes a SatNOGS DB sync. A SATNOGS_* line would therefore get the "unknown key" notice, and the recorder would have no settings to start a sync thread from.

I need three new settings. SATNOGS_SYNC_MIN is an optional int. SATNOGS_DB_TOKEN_FILE is an optional path. SATNOGS_DB_API is an optional string kept as written. For the token I take a file rather than the token itself, because conf.ini gets echoed and shared, and the header comment says so plainly. The environment variable comes first, and the recorder reads it with getenv when it sets up the sync. The token file is relative to the config folder unless it starts with "/", the same as TLE_FILE. So ReadConfigurationPath's loop over paths gains satnogs_db_token_file, and its header comment now names SATNOGS_DB_TOKEN_FILE as well.

The interval needs bounds. I put them in the header as kShortestSatnogsSyncMin = 10 and kLongestSatnogsSyncMin = 7*24*60, so the reader and any caller share one source. A shorter interval would only hit SatNOGS DB again for nothing. A week is the longest span over which a run's overlap still makes sense. The reader rejects anything outside 10..10080, or anything that is not a whole number, with "a whole number of minutes (10 to 10080)". Empty token-file or API values get "a file name or URL". I keep the keys in the table after HTTP_TOKEN and before TLE_FILE so the example file and man page order stays coherent. Adding three names makes the one-per-line layout long, so I pack the initializer a few per line instead.

The sync has to know which satellites to fetch. NORAD_PELIKO5 and NORAD_ORVANIX are kept as written for SiDS, so I add NoradId(text), which turns such a value into a uint32 when it is a whole number of 1 to 9 digits and returns none otherwise. The examples are "99001" giving 99001, and "TBD" and "" giving none. In the implementation a zero value is also none, which the doc's "1 to 9 digits" does not spell out. I should check that WholeNumber limits the digit count, so a huge number cannot overflow the cast.

Beyond this header, the recorder's startup sets the sync up, prints why it stays off, runs it on its own thread, and stops it before delivery at shutdown. The startup check reports "SatNOGS DB sync off: neither NORAD_PELIKO5 nor NORAD_ORVANIX names a NORAD ID to fetch". The batch tool gains a fetch mode. The desktop form keeps SATNOGS_DB_API for a fetch menu item. The capture series probably reads the mirror's day files from satnogs/. The ordering of the header declarations also moves the notices and keys comments, which is only alignment.

Tests should pin several things. SATNOGS_SYNC_MIN must accept 10 and 10080 and reject 9, 10081 and text. Empty SATNOGS_DB_* values must produce notices. A relative token file must resolve against the config folder, while an absolute one stays as written. NoradId must return none on "TBD", "", and zero. The startup check case with a sync interval but no NORAD IDs must print the "sync off" line and show one line having no effect.